In the command-sequence test, each way of saving (icon, bitmap, and the colour and black-and-white icons reached through filter entry 3) is described in three separate places: which filter entry the save dialog picks, how the colour question is answered, and the name used when a failing step is described. The expected message count even infers "a question was asked" from the filter entry being 3. These places can drift apart as outputs are added or changed. I want each output's facts kept together in one place, with the test's behaviour and messages unchanged.

Today the `Output` enum has four values, and three pieces of code describe them. `filterIndexFor` is a switch that maps Icon to 1, Bitmap to 2 and both colour variants to 3. `outputName` is a second switch that gives the text `describe` uses for Save and FailedSave steps. `save` has its own pair of ifs that queue `MsgBox::vbYes` for ColourIcon and `vbNo` for BlackAndWhiteIcon before calling `w.save` with the filter index. In `play`, the expected number of message boxes counts one for the colour question whenever `filterIndexFor(step.output) == 3`.

Every fact here is right, but they all depend on the same four-way split, so they can disagree. The check in `play` is the weakest part. It works only because entry 3 is the one filter that asks the question. The thing it really means is "an answer was scripted, so a box was shown". If those two ideas ever come apart, the count would go wrong without any warning.

I'll replace the three switches and ifs with one constant array of small records, one per output. Each record holds the filter index, the scripted answer (0 when no question is asked) and a `const char *` name. A helper indexes the array with `int(output)`. I could add a third switch for the answer instead, but that adds a fourth place to keep in sync rather than removing any. A map keyed by the enum would also work, but it is heavier than needed for four fixed entries. A plain array is the lightest form, and it also reads well as a table of the four cases.

The array depends on its order matching the enum's declaration order, and on its length matching `outputCount`, which stays 4. I'll keep the entries in enum order and make the comment above the enum say what 0 means. Using 0 as "no question" assumes `vbYes` and `vbNo` are both nonzero. They are probably message-box return codes, which are positive, but I'll check that before relying on it. With that in place, `save` queues an answer only when the record's answer is nonzero. `play` counts the colour question with the same test, so the scripting and the expectation now come from one field instead of two separate rules.

Because the names become C strings, `describe` has to wrap them in `QLatin1String` before passing them to `arg`. The text stays exactly as before, including "colour icon (entry 3, Yes)" and "black-and-white icon (entry 3, No)". That matters because these strings appear in mismatch reports, and someone may compare those reports against earlier ones.

This is a refactor of test code, so what needs pinning down is that nothing observable changes. For a fixed seed, `randomSteps` should produce the same steps. `describe` should give the same strings. Each step of `play` should expect the same message count, with one extra box for each Save or FailedSave to entry 3 and none for entries 1 and 2. Running the existing sequence test over its seeds without a new mismatch is the check. Sabotaging one answer in the table, for example setting the colour icon's answer to 0, should make the message-count check fail. That shows the expectation now follows the table.